Several print screens each define their own identical lambda for the preview callback. The lambda first applies the main screen's printer settings and then opens the preview with the form as parent. The copies have already drifted: some return the preview result and some do not. I want one shared behaviour that every screen uses, so they stay consistent.

In this form, toonVoorbeeld is a lambda capturing this. It calls RapportPrinterInstellen on the instellingen and then returns ToonVoorbeeld(model, instellingen, this). The same body is repeated in the layout editor, the print report generator, the archive, relation, VAT, depreciation, cost-centre and ledger-total tabs. Some copies return the ToonVoorbeeld result and others drop it, so the callback result differs by screen. Every file also includes RapportVoorbeeld.h only for this lambda.

I will add a factory next to RapportPrinterInstellen in StandPrt. It takes a parent QWidget and returns a std::function<bool(const PaginaModel &, RapportInstellingen &)> that returns the preview's result. StandPrt is the natural home because it already owns the printer-settings step, and it can include RapportVoorbeeld itself. Each form then assigns the factory's result and drops its own RapportVoorbeeld include. I still need to check that every assigned member (toonVoorbeeld, afdrukken, Afdrukken) accepts a bool-returning callable. A test should confirm that printer settings are applied before the preview opens and that the preview result is passed through.